When a chosen path cannot be used, such as the debug log file in Options or a report's save folder, the user either gets no message or gets only a bare system error. The debug log failure shows up only in the log itself. Users should be told plainly, when they confirm, why the path was refused: for example, that they may not write to a folder because it belongs to root.

Today the report window has its own `whyNotHeld`. It turns a `Files::PathRefusal` into a translated "Path.<kind>" message with `UnsafePath` and `UnsafePathUser`, and falls back to `std::strerror` when there is no refusal. Icon and replace failures still go straight to `strerror`. The Options dialog now has to say why the debug log could not be made, using the refusal and error number that `getDebugLogFailure` hands back. Copying the translation code into the dialog would give two wordings that could drift apart, so I'm moving it into the controller as `describeRefusal(refusal, error)`. That needs `HeldFolder.h` in the controller header, and the old `Platform` raising-user calls become `Files`.

The report side then routes through `whyNot`. An unheld folder uses its stored refusal. Otherwise it uses `refuseWrite(error)`, so a folder the user may not write to is reported against the report path and not against an icon file. When the refusal kind is `rkNone`, the function must still return the plain system text. A test should pin that fallback, plus the translated message for a root-owned folder.